With very many queens, a migrants value that the population size allows can make one migration message larger than an MPI count (an int) can describe. The parameter check should refuse such a migrants value up front, naming the allowed range, rather than letting the run fail.

Today CheckIslandKeys bounds migrants only by the built population size, from 0 to built − 1. But a migration goes out as one message: 8 bytes, plus a 4-byte fitness and 2 bytes per gene for each migrant. MPI counts are ints, so with a large queens value the message overflows even when migrants is well under the population size. Splitting a migration into several messages would also work, but it touches the transport. Tightening the existing range check is simpler and keeps the usual "from 0 to N, not M" wording. The upper bound becomes the smaller of built − 1 and (INT_MAX − 8) / (4 + 2·queens), computed in 64 bits.

In this test file I pin down a concrete case. With queens 65536 the divisor is 131076 and the bound works out to 16383. With population_size 20000 the population bound is probably higher, so the message cap decides. Migrants 16384 must then be refused with "from 0 to 16383, not 16384". The existing small case should still pass.